Undo and redo put tags back by a different route from every other save. The ID3v2 tag is rebuilt into a buffer file that is then renamed over the original, so an undo can swap out the user's file and its inode, hard links, owner, mode, extended attributes and ACL. Tag writes are also handled one file at a time. The history also has no record of how a write is meant to leave a file. If a crash comes after a file is written but before its stamp is noted, the history no longer recognises that file. I want every tag write, undo and redo included, to go through the same journaled write path as normal saves, written in groups. I also want the history to accept a file whose write completed even when its stamp was never recorded.

Today this header gives the tools `RecordedWrite(path, write)`, which wraps a callback. Before it runs, `StepRecorder::BeforeWrite(path)` is called, and afterwards `AfterWrite(path, written)` is called. The recorder probably reads the old tags and the new stamp from disk itself, with a `firstWrite_` flag in between. `PutBackTags` reads the file's current tags. If the ID3v2 area differs, it calls `id3v2::RebuildFile`, which writes a buffer file and renames it, and then it handles the ID3v1 block separately. Every file is its own unit of work, and nothing is known about a write until it has finished.

The new write path handles this properly. It takes a change that names the new ID3v2 area and the ID3v1 block. It journals the write as roll-forward and writes into the existing file rather than replacing it. Files go in groups: one journal write, then the writes, then one flush. So the history should describe its writes as `writepath::TagChange` values and stop running opaque callbacks. I am replacing `RecordedWrite` with a `SaveRun` object. It collects changes with `Add`, hands them to a `writepath::WriteGroup`, and writes them on `Commit` or in its destructor. An optional done callback receives each file's `FilePlan` and result. A plain function call cannot batch anything, which is why an object is needed.

Because the plan already knows what the write will leave, the recorder no longer has to read the file. `BeforeWrite` now receives the old tags and a planned stamp. `AfterWrite` receives the stamp after the write. `StampOf(const FilePlan&)` builds a stamp from the plan's new size, its mtime and a hash of `NewBlock` seeded with the hash of `NewHead`. I still need to check that `StampOf(path)` hashes the tags in exactly that order. Otherwise a freshly written file will not match its own planned stamp. `FileRecord` gets a `Planned` stamp, with the time left out, and a `Confirmed` flag that is set once one of the step's writes has gone through. The recorder also needs a `Forget` so it can drop a file whose group failed before anything was written.

`PutBackChange` is what puts tags back. Its head callback returns the saved ID3v2 bytes. The write path writes them in place when the size fits, which is always the case after a save that was itself written in place. If the old ID3v1 block is exactly one block long, it is put back; any other length means the block is removed. `PutBackTags` still rejects an ID3v1 value that is neither empty nor one block long, because otherwise that value would quietly turn into a removal. `HashBytes` moves into its own header so the write path and the history share one hash. The header now includes the hash and write path headers for this.

Other code needs updating too. In `TagHistory::Apply`, the undo loop adds each file to a `SaveRun`, and the follow-up for the next step in line moves into the done callback. Every caller of `RecordedWrite` has to switch to `SaveRun`. The crash backup moves to format version 2, which stores the planned stamp next to the after stamp. A backup from a run that ended between the write and its stamp can then still be matched to the file. Version 1 backups must still decode.

Tests should cover these points. Undo and redo keep the file's inode and links. After a write, `StampOf(plan)` equals `StampOf(path)` in size and hash. An ID3v1 value of an odd length makes `PutBackTags` fail without touching the file. A backup holding only a planned stamp matches a file that was written. Decoding a version 1 backup still works.